Injecting GUI data has to refuse two kinds of image and leave the file exactly as it was. One is an image whose old block sits near its end, where the new block would not fit in the space after the offset. The other is a firmware image cut short partway through its GUI-data block. The truncated image needs a clear message saying how far into the block it ends and telling the user to use a complete copy. Neither case is pinned down by the inject failure tests yet.

The failures table in ToolInject.FailuresLeaveTheImageAsItWas already has a "block too long" case: a 0x400-byte image with its block at 0x100. That image is small overall, so it cannot tell a length check against the whole image apart from one against the bytes left after the block's offset. I am adding a 0x4000-byte image with the block at 0x3C00 and the same random 5000-byte gui_data. It should give the same "is too short for the new block" message, which shows the limit is measured from the offset.

The second case reads the sample firmware.bin and keeps only 0x2000 + 30000 bytes, so it ends inside the block at 0x2000. I expect the exact text saying it ends 30000 bytes into a block that is 65928 bytes long, and telling the user to use a complete copy. Both rows go through the existing loop, which probably also checks that the image file is unchanged. The Safety tests use the same cut-short sample, so the two areas stay consistent.